Each read cycle in the OPC UA TCP session still allocates fresh per-node bookkeeping lists, even though the request and answer lists are already reused. With thousands of nodes polled every cycle, this churn is wasteful. Read should reuse all of its working lists between cycles.

Today `Read` already reuses `_readItems` and `_readValues` as members, clearing `_readItems` before it fills it. It still builds two lists from scratch on every call, though. The first is `entries`, a vector of `Entry*` sized to `nodes.size()`. The second is `which`, a `size_t` vector reserved to `nodes.size()`. For large node sets that means two heap allocations per cycle, which undercuts the point of keeping the other two lists around. I want to make both lists members, `_readEntries` and `_readWhich`, next to the existing ones, and bind local references to them so the body of `Read` stays the same.

The reset has to match the old semantics exactly. `entries` must be refilled to `nodes.size()` nullptrs with `assign`, not just cleared, because the loops index it by position. `which` only needs `clear()`, since it is appended to. The reserve goes away, because capacity carries over from earlier cycles. The `pending` vector stays local for now.

A test should check that reading twice, first with a larger node set and then with a smaller one (and with some null nodes), maps every value to the correct node.